The "text to whole number, or a default when it isn't one" helper is defined privately in at least two of the routing form's source files. The calendar support code carries the same logic a third time, inline in its parameter reader. All copies behave the same today, but nothing stops them from drifting apart. Window times, stay times, order numbers and flags are all read through them. There should be one shared definition in the calendar helpers that every caller uses. Parsing of these values must not change: text is trimmed, and anything that is not an integer falls back to the given default.

In this file, a file-local NumberOr trims the text and tries toInt. If that fails it returns the caller's default. It is used in four places. RetimeItem uses it to turn a station's kWindowStart and kWindowEnd fields into day fractions, falling back to calendar::DefaultWindowStart and DefaultWindowEnd. PinStationTimes uses it to add 3600 seconds to the previous station's kStayField, starting from 0 when the field is empty or garbage. ColumnWorkDays uses it to read the stay from the fifth order parameter, falling back to calendar::DefaultStay. A second form source file has an identical copy. The calendar module's ParamNumber inlines the same three lines.

I'm putting one NumberOr in the calendar module, declared next to ReadStay with a short comment, and having ParamNumber call it. The two private copies go away, and every call site in both form files becomes calendar::NumberOr. I could have moved it into some general string utility instead. But the callers already lean on calendar:: for DefaultStay, the window defaults and OrderLook, so calendar is the natural home and no new header is needed. The semantics stay exactly as they are. Trimming stays, and "0" is a valid zero rather than the default. Negative numbers still parse, which matters because AddAppointmentItems treats a negative Number as an ID.

Edge cases to keep in mind: empty strings and values that are only whitespace must still give the default. The Params.size() > 4 guard in ColumnWorkDays stays, because QStringList::at would fail on a short list. ParamNumber uses value(), so it is fine with a missing line. In ReadTechnicians the clamp to 1..MaxWeekColumns still wraps the parsed day count. I need to make sure no unqualified NumberOr is left behind that now fails to resolve. Inside the calendar namespace, the unqualified call in ParamNumber should resolve to the new function.

There are no new tests for this, because behaviour is meant to be identical. The existing calendar and dispatcher tests that cover window times, stays and order numbers should keep passing. A direct check would be worth having: NumberOr(" 42 ", 7) gives 42, "x" gives 7, "" gives 7, and "-3" gives -3. That would pin the shared behaviour down.